The command-line tool only knows the six sample days from 2011. `--day` accepts a day's key or one of those six dates, and any other date is a usage error. The real service now holds counts for other days. Users should be able to give a real date as YYYY-MM-DD and have it sent to the service. The error message should also say that this form is accepted.

Today `Services::day` always fetches the list of days and matches `choice` against their keys and dates. Anything else produces the "没有这一天" complaint, listing the keys and the six dates, and sets the Usage exit code. I want a real date to skip that list. I check `choice` first: if it is exactly 10 characters, parses as an ISO date and its year is not 2011, I return a `Day` built from it directly. That `Day` has the date set to `choice`, charset "UTF-8" and empty other fields, and the service decides whether it has that day. Treating 2011 as the year of the six keeps a date like one of theirs from shadowing the list, and it still fails with the usual message when it matches none of them. The size check stops looser forms that `fromString` might accept. The complaint should now mention the YYYY-MM-DD form.

`summary` currently takes the choice string and resolves the day itself. The header moves it to private, and a new `counts(choice)` resolves the day once and then either reads counts.json or falls back to the summary. So `summary` should take an already-resolved `Day`, which also lets a real date reach it. Tests should pin down these cases: a 2011 date outside the six gives a usage error; a date from another year returns a `Day` without any list request; malformed strings like "2024-1-5" fall through to the error; keys still resolve as before.